A station that reads call lines from a serial port needs two behaviours checked end to end. First, when one line carries a number too long for its column, the station should reject only that line, log the reason and the line, and keep storing the lines after it, including after a restart. `tarvick-tool replay` over the station's journal must not store anything twice. Second, the login named in the station's db.ini must be the one used. If the database refuses that login, the station should report the server's reason and keep the lines waiting in the journal instead of dropping them.

The station tests already start a real station process on a pseudo-terminal and check what reaches the database, as the busy-line test does. What they do not cover is a line the database cannot hold. A value wider than its column could be treated as the database being unavailable. If so, the station would retry the same line forever and nothing behind it would ever be stored. The unit tests for the call store are gaining parametrised cases for unfit values and server refusals. I want the whole path pinned too: serial port, journal, store, and the station's error output.

Both new tests need the same setup: a temporary directory, a pty, a freshly created database, and the station files staged at 115200 baud with DBPath pointing at that database. I am putting that into a small struct, TStagedStation, with an Ok flag and a What message, so each test can assert once that staging worked. The alternative is repeating the staging calls in each test, which would drift.

In the first test I send a good line, a line whose number is 60 sevens, and another good line. I wait until two calls are stored, send a third line, and wait for three. After SIGTERM the station must exit with 0. Its errors must contain "строка отклонена (NumberOut of 60 characters is longer than its column (40)): " followed by the exact line. They must not contain "база недоступна", because a too-long value is the line's fault, not the database's. I then restart and send the bad line again plus a good one. This checks that the journal mark moved past the rejected line and that storing still carries on in a new process. After that RejectedLines should hold two entries. The count check only looks for a "2" in the query output, which is loose but enough here. Running `tarvick-tool replay` on the directory must succeed and leave the stored count at four. Every row must have a Station, a JournalFile matching a dated .log name, and four distinct JournalPos values. So replay goes through the journal's own positions and does not duplicate rows.

The second test writes a db.ini with User=STRANGER, a login without rights. I send one line and poll the errors for up to ten seconds. The expected text is "база недоступна (no permission for SELECT access to TABLE JOURNALMARKS". This is the important distinction. A permission refusal belongs to the database, not to any line. If it were classed as a data refusal, the line would be recorded as rejected and its call lost for good. Instead the stored count must stay at zero, the line must remain in the journal, and SIGTERM must still give a clean exit.

Timing is the fragile part. I keep a two-second sleep after starting the station so it has attached and opened the port before bytes arrive. The store waits poll every 200 ms with a 20-second ceiling. On failure the assertions print the station's errors so a stall can be diagnosed.

Outside this file, the store has to check value widths before asking the server. Rows need the Station, JournalFile and JournalPos columns, RejectedLines has to exist, and the station has to read db.ini for its credentials. Those changes belong to the store and station code and probably to the database creation script. Each still needs a look to confirm it matches the exact message texts these tests expect.